The store's binary image depends on the locale of the process that writes or reads it. Under a non-UTF-8 system encoding, any non-ASCII name, string or string-set item is converted on the way in and out. So the same store can produce different bytes, or read back differently, from one process to the next. The store should hold and write its text bytes exactly as given. Separately, loading an image has no cap on how much it builds in memory. A load should fail cleanly once it passes a configurable limit.

Today every section reader and writer makes a TextCodec. On write, ToImage converts a name or string from the system encoding to UTF-8 through ConvSysStrToUTF8, unless IsSysDefaultUTF8 holds or IsAscii finds no high bit. On read, FromImage runs ConvUTF8ToSysStr. Names go through the name cache only when codec.Unchanged agrees. RegStringSetFromImage has two paths: a fast one that copies items in place when nothing needs converting, and a slow one that converts each piece and appends it. The result is that the image's bytes depend on the locale, and a text that does not survive the round trip comes back altered.

My plan is to drop the conversion entirely rather than pin it to a fixed encoding. The store becomes byte-transparent: what is put in is what is written and read. TextCodec, IsAscii and the TextConv includes all go away. A small TextFromImage keeps the one job that still matters, turning a view into an owned copy. NameFromImage then always uses the cache while t_reading is set. RegStringSetToImage appends each item's bytes directly. RegStringSetFromImage keeps only the exact-size fast path, since the raw length, 4 + 4·items + (image size − zeros), is now always right. The text export and import elsewhere drop their own ConvSysStrToUTF8 and ConvUTF8ToSysStr calls to match. I should check that nothing else in the project still assumes the store holds text in the system encoding.

For the load limit, I want a process-wide setting that users can adjust. That is an atomic int64 initialised from a default constant. The outermost RegParse, at t_parseDepth 1, reads it once into thread-locals. Nested RegParse calls for subkey blobs share the same budget instead of resetting it. Before storing each value or subkey I charge an estimate: the name bytes, and for a value its data bytes, plus a fixed overhead for the tree node, the map entry and heap block headers, and for a subkey the REG_NODE itself. Once the remaining budget goes negative, a ParseFailure is thrown with "store too large for one load" and the limit as a field. I charge before the entry is built into the map so that nothing more is allocated after the limit is passed.

A value whose name already exists is still charged even though StoreValue only overwrites it. That overcounts a hostile image full of duplicates, which is the conservative direction. A section parsed directly, outside RegParse, sees t_parseDepth 0 and is not counted; that is deliberate, and it should be documented. The estimate constants are rough, so the limit is approximate by design. Because the budget lives in thread-locals, concurrent loads on different threads do not interfere. A change to the global during a load takes effect only on the next load.

Images written earlier under a non-UTF-8 locale hold UTF-8 for non-ASCII text. Read now, they come back as those UTF-8 bytes rather than converted. That is probably acceptable, but it is worth a note.

Tests should cover a few things. Non-ASCII bytes in names, strings and string-set items, including sequences that are not valid UTF-8, should round-trip identically whatever the locale. String sets with empty items and a trailing zero should keep their exact raw form. A load just under a small limit should succeed and one just over should throw, with the budget shared across nested subkeys. Finally, the limit should be re-read on each outermost load.